Reading a disk now sends DIR's output to a temporary file and parses it back into catalogue lines. The GIF.DB facts are then paired with those lines by name and dropped when the names fail to match. The catalogue lines and the facts GIF.DB keeps should both come from the same listing entries in one pass, so they always agree.

Today ListingFacts takes a whole dos::Listing and the catalogue lines that were parsed separately from `tempdir`. It gives up with nullopt when the counts differ, or when any entry's 8-character padded base name fails to match the first 8 characters of its line. That check exists only because the lines and the listing come from two different reads and could disagree. Once AddVolume receives the listing directly and builds each catalogue line from each entry (ListedCatalogueLine), the pairing is certain. So I will replace the bulk function with EntryFacts, which builds one PictureFacts from one entry and the line already made for it. The short name comes from the line's base name, not from the entry, so GIF.DB matches what GIF.CAT holds, including any characters that were replaced to keep them from breaking a line.

The header now needs dos/dir.h in full, because a nested Listing::Entry cannot be forward-declared. The forward declaration of Listing goes. Every caller of ListingFacts probably needs a look. A test should show that EntryFacts takes the width and height from a GIF head and leaves them unset for a head that is not a GIF. It should also show that longName falls back to shortName when the long name is empty, and that shortName is the line's base with its trailing blanks trimmed.